The calculation code can only reach a few columns by their resolved field handles. It has no handle for the crop name in ADOTable3, the element short name in T_Element, or the saved entry name in T_save_rar. These columns need to be readable the same checked way as the others, so missing columns are caught at start-up and not in the middle of a calculation.

CalculationFields groups the Field handles for each table. The comment says these handles are resolved at start-up and never become a field index of -1 in the middle of a calculation. Tables' constructor fills each handle by calling field() with the column name once the required schema is set on the connection. Right now ADOTable3 only holds id_kult, T_Element only holds id_element and kof, and T_save_rar holds the ID and quantity columns but no name. Any code that needs name_kult, Smallname_element or the saved name would have to look the column up by string on the spot, which skips the start-up check.

I'll add name_kult, Smallname_element and name to the matching sub-structs and resolve each in the constructor next to its neighbours. That keeps one pattern for everything and avoids ad-hoc lookups. The calculation code that should use these handles still needs a look. I also need to confirm that the required schema from tablesRead includes these columns. A test should check that all three handles resolve to valid fields against the real schema.